The tag checker warns only when a lyric line needs more rows than the player shows at once. On the player display, a later row of a wrapped line can start with 。、」 or a similar character that should never begin a line, and nothing reports it. Users want that row flagged as a problem on the lyric line so they can reword or re-break it.

Today CheckFit lays the line out with LayOutForPlayer, takes only the row count and compares it with FDisplay->LineCount. When there are more rows than that, it builds the "プレーヤーの表示に … 行必要です" message. Everything else in the layout is thrown away. I'll keep the whole TPlayerLayout and move the overflow message into its own ReportOverflow. That way one call can report the overflow and also go on to check the rows. An overflowing line is still checked for bad row starts, instead of returning early.

I'll add a LineStart problem kind to TTagProblemKind. I'll put the kept-off rule in a shared place (LineStartRules) so the checker and the player preview agree on which characters count. The preview probably needs the same row list too, for its red marking. The message names the display row, counted from 1, and the character itself. Layout text is Shift-JIS, so the character goes back through AnsiToUnicode and UnicodeToUtf8.

Tests should pin down four things. The first row is never flagged. A row starting with 。 is flagged with its number. Overflow and a line-start problem are both reported for one line. No display configured, or LineCount below 1, reports nothing.